The parameters editor has grown too large: the value side of a parameter binding (constant, component property with its index, event parameter) lives inside the form class, mixed in with the parameter list. I want that value side to become its own part, so the form only handles the parameter list. That part has to use the editor dialog's helpers for finding controls, hooking and filling combo boxes, committing choosers and telling the designer. It also needs to commit its own combos. Today only the dialog subclass can do either of those things. Behaviour for users must not change.

Today `TkelEditorDialog` keeps `Find`, `HookCommit`, `FillChooser`, `CommitChooser`, `NameOf` and `Modified` in a non-public section, so only subclasses can reach them. `HookCommit` wires `OnExit`, `OnClick` and Enter in `OnKeyDown` to the private `ChooserEvent` and `ChooserKeyDown` members. Those forward the sender to one virtual `Commit(TObject*)`. Each subclass then tells the combos apart by pointer, as `TkelE2MForm::Commit` does for `cbSource`, `cbTarget` and `cbSourceEvent`. That design cannot work for a helper object that is not the dialog, because the dialog's override would have to know that object's combos.

I am making `HookCommit` take the commit action as a `std::function<void()>` and capturing it in lambdas for the three events; Enter is still the only key that commits. This removes `ChooserEvent`, `ChooserKeyDown` and the virtual `Commit`. The helpers a dialog part needs move to a public section. `Watch` and `Unwatch` stay protected, because freeing the dialog with an object is the dialog's own concern. Keeping the virtual and adding a second hook would leave two ways of doing the same thing, so I am dropping it.

The event-combo rule in `CommitSourceEvent` should be shared as well. An empty text clears the event, a name that `FindEvent` accepts is set, and anything else puts back the current event. It becomes a static helper that returns false when the text was put back. The `CommitChooser` comment also claims the designer is told, but `TkelE2MForm` calls `Modified()` itself after a successful commit, so I am fixing that wording.

On the E2M side, `Commit` splits into `CommitSource` and `CommitTarget`. `CommitSourceEvent` now needs its own null `FConnection` guard, which the old dispatcher used to provide. The MP form drops its per-control members and its `Commit` override in favour of the value page.

Tests should pin down:
- exit, click and Enter each commit once;
- other keys do not commit;
- an unknown event name is reverted;
- an empty event name clears the event;
- committing with no connection does nothing.